The settlement slip and the check-out rent compute the rent from the check-out day and the settlement day alone. They ignore when the resident actually arrived and any rent-free period. Someone who checks in mid-period, or whose free rent runs past the last settlement day, is charged for days they did not owe. The slip's working line then shows the wrong count of days. The rent should only count from the later of the arrival and the end of free rent, both in the computed rent and on the printed slip.

Today rentWorking takes only the check-out time, the optional monthly rent, the settlement day and the stored rent. It feeds the check-out day and the settlement day to Settlement::proratedRent. It prints "整月" when the check-out day equals the settlement day, and otherwise prints the count from Settlement::rentDays. CheckOutWindow::computeRent does the same. So the start of the stay and the rent-free end never enter the count.

I'll make the day count depend on a chargeable start: the later of the check-in date and the free-rent end. That count goes into Settlement::rentForDays, and both callers share the same RentPeriods helpers so the slip and the saved rent agree. The header needs the check-in moment and the free-rent end. Rather than add another loose parameter to SettlementFacts, I'm grouping the monthly rent and the free-rent end into a StayRent struct. Its QDate is invalid when no free rent is known. rentWorking then takes checkIn, checkOut and a StayRent. It returns empty when either moment is invalid, and it prints "整月" when the day count equals a full period. The settlement slip passes row.rzrq, and the window builds the StayRent from its hand-over data.

Tests should pin a few cases. A stay with a check-in inside the period should count fewer days. A free-rent end after the check-in should move the start. An invalid free-rent date should fall back to the check-in. A full period should still read as a whole month. The working line should still be empty when the stored rent differs from the computed rent.